When the server drops a client, for example over a header that no Modbus TCP frame has, the client can lose replies it was already owed. If unread bytes are still waiting, the close turns into a reset, and the peer discards replies it has not read yet. Separately, when clients use up the descriptor limit, the board itself stops working, because pin access and the device drivers need descriptors too. The wanted outcome has two parts. A dropped client still receives the replies sent before the drop, then sees an orderly close. Connected clients can keep switching outputs and reading inputs even when connections crowd the limit.

Today a dropped client goes through Forget. It resets the Client slot and removes the socket from the activity order and from the due list. With nothing else done, the descriptor is probably closed with whatever the peer sent still unread. The kernel answers that with a reset, and the peer may throw away replies already queued to it. A client that pipelines ten requests and then a bad header is exactly that case. Setting SO_LINGER does not help here, because closing with unread receive data still resets. What works is to shut only the sending side with shutdown(SHUT_WR), keep reading and discarding until the peer closes, and give up after a bounded time so a silent peer cannot hold a descriptor forever. I pick two seconds for that.

So a Client gets a lingering flag and a deadline. Linger shuts the write side, takes the socket out of the activity order (so it is never treated as idle or evicted), clears its due flag and buffer, removes it from the due list, and queues socket and deadline in a deque. Every linger lasts the same time, so the deque stays in deadline order. EndLingering only needs to pop from the front while deadlines have passed. One edge case matters: a descriptor may have closed early and been reused by a new client. Before forgetting, I check that the slot is still lingering with the same deadline. HandlePass must also shorten its wait to the front deadline, the same way it already does for the accept retry. I factor that computation into a small helper. The read path for a lingering client still needs a look so it discards bytes instead of parsing them.

The descriptor problem has a different cause. The base module opens a sysfs file per pin access, from both the request loop and the LED thread. If clients use descriptors up to the limit, those opens fail at unpredictable moments, and there is no reliable place to react after the fact. So I keep a reserve of 16 below the process limit, read once through getrlimit. A client whose descriptor would land inside the reserve is closed at once and accepting pauses. The pause logic now lives inline in AcceptClient for EMFILE and ENFILE. I move it into PauseAccepting so both paths share it and still log the episode only once. The perror on accept failure should also print once per episode, not on every retry.

I also need the sys/socket and syslog headers here, plus deque and utility.

For tests: a client sends ten frames, then a bad header, then more bytes than the service reads at once. It must get all ten replies and then a clean close, not a reset. With a low open-files limit and a configured board, a client that is already connected must still switch the base output and read the base inputs once connections have filled up. The loop must not spin, and the warning must appear once.